The code that reads a system table's definition, checks it against the expected shape and reports a mismatch as corruption is copied separately into the savepoint loader, the freed-page list and the allocator-state code. The copies can drift apart. The same lookup and the same error handling should be available in one place and shared by every caller.

Today several files each open the system tree with `Btree::open` and `TABLE_TREE_FORMAT`, look up the name, decode it with `definition_from_bytes`, and then call `check_definition` with `TableKind::Normal` and a shape. On a mismatch they go through `table_error_into_storage_error` with their own copy of "Internal error. System table is corrupted". The lookup half already exists as `lookup_definition` in the database code. I am moving that function next to `check_definition` and adding a checked wrapper on top of it, so each caller reduces to one call.

The wrapper must keep the current behaviour. A lookup error passes through unchanged. A missing table gives an empty optional with no shape check. Only a record that is present is checked, and a failure turns into a storage error built from the context string the caller passes. The freed-page list calls it without a context, so the header probably needs a default equal to the old corruption message; that still needs a look. Tests should pin down all three outcomes: absent, matching shape, and mismatched shape.